When the program restores unsaved work after a crash, it forgets which shoot the prize list sheet was already printed as. Printing the list again then yields a fresh sheet rather than a correction of the earlier one. The recovered work should remember that, so a reprint corrects the right sheet.

Today MainWindow::currentWork gathers the category, bets, list, whether the list was typed into, and whether that typing sits on a printed sheet. It captures nothing from sheetPrinter. restoreWork puts the list back through prizeList->restore, but the printer state starts empty. A sheet printed before the crash is therefore treated as never printed, and printing again does not correct it. The fix is to carry the shoot that sheetPrinter reports through printedAs() inside recovery::Work. On restore I hand it back with setPrintedAs. I call that after prizeList->restore, in case restoring the list would otherwise clear it. I should check sheetPrinter to confirm that ordering matters.

The Work struct needs an optional journal::Shoot field, and operator== has to compare it. The file format must move to format 2 and store the shoot as day, category and sheet. Format 1 files left by earlier versions must still load, with no shoot. A format 1 file that holds the new key must be refused, and format 3 refused too. Tests should round-trip a printed shoot and rebuild a format 1 file from one without it.